Exporting a portfolio to a workbook has several faults. Under a locale with a decimal comma, such as German, the file carries values like width="35,7109375". Line breaks from Windows or old Macs show up in cells as "_x000D_". Sheet names are cut by code points, but spreadsheet programs count UTF-16 units, so names with emoji can run too long. Very long rows get heights beyond what programs allow. Over-long texts are cut without the caller ever learning of it. The export should give locale-independent output, clean line breaks, correct name and row limits, and tell the caller how many cells were cut.

At present `write_workbook` runs in whatever locale the process has. The writer formats column widths, margins and row heights with printf and checks with isalnum whether a sheet name needs quotes. Under a German locale a width therefore comes out as "35,7109375". I don't want to change the writer. Instead I'll switch to the "C" locale for the whole of `write_workbook`, using a scoped guard from a small c_locale header, so the old locale comes back on every exit, including exceptions. While I'm making the bytes deterministic, I'll also take the creation time from `now()` in clock.hpp. A test can then fix the clock and compare files.

`excel_sheet_name` cuts with `prefix_bytes`, which counts code points up to 31. Spreadsheet programs count UTF-16 units, so a character beyond the basic plane costs two. I'll replace it with a UTF-16-aware prefix. A four-byte UTF-8 sequence costs two units, everything else costs one, and a character that would overflow the budget is dropped whole rather than split. Because the writer builds the filter's defined name in a buffer of LXW_DEFINED_NAME_LENGTH bytes and truncates silently, I'll add a static_assert. It checks that the worst case still fits: 31 units at three bytes each (doubled apostrophes cost two, pairs four for two units), the quotes, and the 16-byte range or "!_FilterDatabase" suffix.

In `excel_cell_text`, a CR survives into the XML only as "_x000D_", and readers then display it. I'll map CR LF to one LF and a lone CR to LF, consuming the LF of a pair in the same step so the pair counts as one character toward the limit. The limit constant moves to the header as EXCEL_CELL_CHARACTERS. Then there is the silent cutting. `excel_cell_text` will take an optional `bool*` and set it when input remains after the loop. `writer_text` can also cut, because each "_x005F" escape costs seven characters, so it will take a `bool&` that it sets only when it cuts. The row loop collects a flag per column through a small lambda called in column order. It counts a cell once even if both stages cut it, and returns the total in an ExportReport from `export_portfolio_to_excel`.

`estimated_row_height` can currently grow far beyond 409 points from a long description. I'll clamp it to EXCEL_MAX_ROW_HEIGHT (409 points). I'll also set the outline so summary rows sit above their children, since every parent's row is written before its children.

The local `reserve_temporary_file` and `replace_file_atomically` duplicate what the shared file_io module now provides. That module also handles leftover cleanup with locks. I'll drop both and call the shared `replace_file_atomically` with the mode that keeps an existing file's permissions or uses the default, and without durability, since an export is not precious data. The `<cerrno>`, `<cstdio>` and `<random>` includes go with them. The header's comment and declarations need updating to match, including removing the old helper declaration.

Tests should pin down several things. The workbook's XML must keep a dot in widths while a German locale is active, and the locale must be restored afterwards. CRLF, lone CR and CR at the very end must all become one LF. A sheet name whose 31st unit would be the first half of an emoji must drop the emoji, not split it. A text of exactly EXCEL_CELL_CHARACTERS characters must not be reported as cut, while one more must be. A text cut only because of escapes must also count. Row height must never exceed 409, and the workbook's creation time must follow the injected clock.